The calculator shows only the net profit. There is no way to see how it was reached: the fees per side, gross, break-even and so on. Users want to open those details for their last calculation.

Also, when a save of the rates fails and there is no settings path, the message always says the program's folder could not be found. It should say the actual reason, such as an unusable HOME or a path that is too long.

Today the dialog header holds the current entry and the rates in force, and OnCalculate writes only netResult back into m_entry. Nothing records what the last calculation actually used, so a details window opened later could show figures the trade was never computed with. I will keep a copy of the trade as an optional, so "no calculation yet" stays distinct from a zero trade. Beside it I will keep a copy of the rates, taken in OnCalculate. A details view then reflects what was calculated even if the settings change afterwards. OnDetails joins the message handlers and is reached both from a button and from a new system-menu item.

For the save message, the header only carries the path and the perUser flag. I will add a NoSavePath member, filled from the settings location in OnInitDialog, so the failure text can name the reason for an empty path. That is why settings_location.h is now included. Tests should pin down the details shown before any Calculate, the figures that come from the stored rates, and each reason text.